Reading the texts of a node list that lilv returns currently requires every caller to keep the list in a local, convert it and then free it. That boilerplate is easy to forget and leaks when it is. The helper should take over the list it is handed and release it, so each lookup becomes a single expression without a leak.

Right now the static helper `texts` takes a `const LilvNodes*` that stays the caller's. Its comment says so, and it only walks the list to collect strings. So the `portSubject` lambda in the ControlsBundle test has to store the result of `lilv_port_get_value`, call `texts`, call `lilv_nodes_free`, and then return. Functions like `lilv_port_get_value` hand over a fresh list that the caller must free. Freeing inside `texts` therefore fits how it is used. It also means the call can wrap the lilv call directly, with nothing left to leak.

I am changing the parameter to a non-const `LilvNodes*`, freeing the list after the loop, and updating the doc comment to say the list is consumed. The lambda then becomes one line. Every other caller of `texts` still needs a look. Any that free the list themselves would now free it twice, and any that pass a list lilv still owns, such as one that is not a fresh return, must not go through this helper. The existing assertions on `atom#bufferType` and `atom#supports` still pin down the returned strings.